The five-thousand-record relay test builds its seed data with a long inline recursive SQL statement that inserts accounting rows into COMUNICACIONES. This buries the test's intent and cannot be reused by other tests that need the same bulk seed. The seed should be expressible in one readable call, with identical data and the same test behaviour.

Right now CincoMilRegistrosDeUnaSedeALaOtra builds, inline, a WITH RECURSIVE query that inserts kRegistros rows into COMUNICACIONES. It fills in Servicio 2, Tabla 24, Funcion 'A', Enviado 0, a fixed date and account, the text 'relevo ' || i as Campo5 and '1000' as Campo6, and takes origin and destination from sitio1().idSyA and sitio2().idSyA. The comment explains why it has to be general accounting rows: they are copied positionally at the addressee, so a record applied twice shows up as two rows and the CONGEN count exposes it. That reasoning belongs with the SQL, not repeated in each test.

I plan to move the statement into a helper, sqlAsientosDeRelevo(count, origin, destination), that returns the SQL string. The call site then reduces to one ejecutar. The helper has to produce exactly the same text and argument substitution, and the duplicate-detection comment should go with it. Other relay tests can probably reuse it. The test itself stays the same: both agents start, and the wait on CONGEN reaching kRegistros within 300000 ms is untouched. Still to check is where the helper lives, most likely a shared test-support header that gets a declaration.